The `LayerStackView` dump test has a `snprintf` call whose format string and arguments run past the project's line-length limit. That breaks the formatting the rest of the codebase follows. It should be rewrapped to match the style the formatter produces, with no change to what the test checks.

In `DumpPrintsOnlyForTheStructureSelector`, the `snprintf` that builds `shapeLine` puts the buffer, its size and the long tab-prefixed format string on one line. The `DebugWord(shape)`, `GetShapeName()` and handle arguments go on a second line. The first line is well past the column limit used elsewhere. Other sources are being reflowed the same way: one-line function bodies are split out, if/else bodies get their own lines, and long expressions are rewrapped. So this is most likely a formatter pass, and this test line is one of the places it touches.

I will keep the format string and the argument order exactly as they are and only move the breaks. The buffer and size go first, the format string starts its own line, and the arguments follow. The neighbouring `linesLine` call already uses this pattern. The buffer size of 160 and the expected text must stay byte-for-byte identical, so the test's expectations do not change. Running the existing test is the only check needed.